Reading the JSON word files of long interviews is slower than it should be. When an interview comes as many part files, each one gets a fresh padded copy of its source and a fresh simdjson parser, and faulting in that new memory costs more than the parse itself. Reading WhisperX words also rebuilds the same speaker text for every word. I want these files read faster, with exactly the same words, times and speakers as now. A tree that is still alive must keep its values whatever is parsed after it, and a refused document must not leave a later tree broken.

Today every JsonTree makes a new Parsed. It builds a simdjson::padded_string copy of the text, calls parser.allocate with the source size and the nesting limit, and then parses. When the tree dies, all of that memory goes. The next part's file on the same thread then asks for new pages again, and faults them in again. On large files that is the cost I want gone. parseIn-style helpers such as faultIn and refuse take the padded_string by reference, so they are tied to that type.

My plan is to keep one spare Parsed per thread in a thread_local unique_ptr. A tree hands its Parsed back when it is destroyed or move-assigned over, but only if the slot is empty. The constructor takes the spare if there is one. I replace padded_string with my own buffer and a stored capacity, because a padded_string is sized to its content and cannot be refilled in place. The buffer is reallocated only when the new text is larger than the capacity. I copy the text in, zero SIMDJSON_PADDING bytes after it, and hand simdjson a padded_string_view over it. For the parser I allocate max(size, parser.capacity()) so that a smaller document does not shrink it and force a reallocation for the next larger one. faultIn and refuse change to take the view.

I keep only one spare, not a pool. Files are read one after another, so one is enough. A live tree never shares its Parsed, because only trees destroyed or assigned over give theirs back. Keeping the slot thread_local means a parser is never used from two threads. Parsed has to become public in the header so the file-scope slot can name it, while giveBack stays private.

There are some edge cases. A moved-from tree has a null parsed, so giveBack does nothing for it. Move-assignment gives back the old Parsed before taking the other's. If the constructor throws because of a refusal, the body of the destructor never runs, so that Parsed is freed rather than returned. The spare slot stays empty and cannot hold a half-parsed document. A reused buffer must never be read past its size, and the view carries size and padding separately, so that holds.

On the reading side I add JsonValue::toUtf8, which returns the string's bytes as a view into the tree. toString becomes a thin wrapper over it. A SpeakerField object remembers the last text speaker's bytes and returns the cached QString when the next word's bytes match. A number speaker still goes through speakerField every time, so 7 becomes "SPEAKER_7" while "7" stays "7". readWhisperX also reserves the word count up front. The cached view is only valid while the tree lives, which is true within one readWhisperX call.

The tests should show that trees parsed one after another keep their values. That means a tree still alive after a larger one and then a smaller one, a move-assign over a live tree, and a refused document followed by a good one. A WhisperX row should cover speakers changing from word to word. It should mix a text speaker, a number, the text "7", a missing speaker that falls back to the segment's, and a speaker with padding around it, so the cache is shown never to return a stale name.